The classic log header always says REVISION(27150), whatever build is running, so it disagrees with the revision the metrics page reports. The header should name the build's real revision, so that the logs and metrics agree when someone traces which build wrote a file.

Today the file logger writes a fixed revision text into every classic header, and this test file expects that same fixed text in kHeaderHead. The real fix is in the logger and the program. The logger will take the revision from its settings, and the server's main will set it from ULMARO_REVISION, the same value it gives ServerMetrics. After that, only the running program knows its revision.

The tests in this file drive the logger without setting any revision. Their expected header then has to show the logger's fallback, which I expect to be "unknown", so I need to check the default in LogSettings. I could set a revision in the test fixture instead. But then the tests would depend on the setter, and they would no longer pin down what an unconfigured logger writes. Keeping the header prefix matched exactly still tests the VERSION text and the "Opened log file" wording. The server test covers the other half: every classic header line carries the same revision as the ulmaro_build_info metric.